Sending SMS freezes the window while the gateway call waits, and a failure goes nowhere. Callers ignore the error, so a failed message after a sale, return or exchange is simply lost and nobody knows. The birthday greeting is worse: when one batch fails, the day is not logged, so at the next start the whole list is sent again and members who were already greeted get the greeting twice. Sending should keep the window responsive and post each batch at most once. Operators should get a clear summary of hand-sent messages and can cancel one. Failures of automatic messages should show up unobtrusively in the main window. The greeting must never reach the same member twice on a day.

Right now `Sms::send` trims the account, password, recipients and text, escapes the text, and calls the gateway's `sendSMS` once, synchronously. It returns the error text or an empty string, and the header states outright that callers ignore the error. `Birthdays::sendGreetings` loops over `Sms::batches(numbers)` and calls the sender for each batch. At the first error it returns with the count so far and skips the `生日短信记录` insert. Every batch that already went out is therefore resent at the next start. The day is the only thing recorded, which is too coarse, and the blocking call holds up the window thread for every batch.

I'll replace the one-shot `send` with an object that owns one message and its batches. It posts one batch after another, each exactly once, and returns control to the event loop while a call is in flight. I'm not adding retries. A batch that timed out may still have reached the gateway, and posting it again is exactly the duplication I'm trying to end. The object reports `batchFinished(index, error)` per batch and `finished` at the end, and collects an `Outcome`: batches sent, batches failed, messages counted from the batches that went through, whether it was cancelled, and the distinct error texts. `cancel` only stops further posting, because a request already posted can't be recalled. The greeting sets a stop-at-first-failure option so a dead gateway doesn't cost a timeout per batch, while hand-sent messages carry on. Whether `sendSMS` can answer without blocking, or needs that path added, is the first thing I have to check in the gateway code.

The greeting also has to know whose numbers each batch carried, so I'm adding `batchIndexes`. It returns positions into the input rather than joined strings, and `batches` is rebuilt on top of it with the same rules: numbers trimmed, blanks skipped and not counted, at most 100 per batch. The greeting then records a successful batch's card numbers for the day in one statement. Before building batches it skips cards already recorded, comparing them case-insensitively. If nobody is left, it only logs the day. A static guard returns the running dispatch instead of starting a second one. Building the ten `sendSMS` arguments moves into a separate `sendArguments`, so it can be tested on its own.

Automatic messages after a sale, return or exchange will go through a one-recipient helper that returns at once. Failures go to a shared notices object whose notes read like "14:05 会员消费短信发送失败：…". The main window should show them in its status bar rather than in a box. Every former caller of `send` has to change: probably the two hand-send dialogs, which need a progress dialog showing `outcomeText`, plus the sale and exchange paths and the main window's status bar hookup.

Tests should run against a fake gateway under each behaviour: answering, erroring, and hanging. The number of POSTs must never exceed the number of batches. The operator's summary should read correctly for full, partial and cancelled sends. After a failed first run, the greeting should record only the members of batches that succeeded, and a rerun must skip them. The window's event loop must keep turning while a send waits.